Disk files for data items and programs can be read and written straight by path, outside the transfer cycles. That route is a second way in with behaviour of its own. Disk transfers should run only as ordinary transfers, with a mapped drive as the device, so there is one path to keep correct.

The header declares three direct entry points. dio_WriteDataFile writes an item kind to a path, deletes the file and sets message 66 on a write error. dio_ReadDataFile reads a path into the tables or the program folder, with messages 61 to 65 and the 0x80 overwrite rule. dio_WriteProgramFiles writes a range of programs into a folder. These duplicate what a transfer to a drive device does, and callers can skip the cycle logic entirely. I am removing the declarations and keeping dio_DataFileName, which tests still use to name files on the drive. The implementations probably go or become internal to the transfer code, and any remaining callers still need a look.

Tests move to dio_Start plus dio_RunCycle until dio_IsActive clears, with plat::SetDriveMap pointing A: at a temp directory and aset::B_transferDevice set to 'A'. They should confirm that round trips restore the tables and that broken-off input still sets its message and leaves the tables untouched. Program files named by their start line should come back in through the L or O ranges. The fuzz harness needs the same drive setup.